The test helpers for the Photoshop reader still name their local structs with a leading "T": the layout description used to build synthetic PSD files, and the parameter struct for the RGB test cases. Other picture-format tests, such as SGI, PSP and BMP, are moving to plain names for the same kind of helpers. This file should follow the same convention so the tests read alike and new cases can be copied between them without renaming. The tests should build the same files and check the same results as before. This is a naming cleanup only.

In this test file, `TPsdLayout` describes a synthetic Photoshop file: its mode, depth, width, height, whether PackBits is used, the colour-mode data, and the channel planes. `MakePsd` turns that description into bytes. It starts with the "8BPS" signature, then version 1, six zero bytes, the channel count taken from `planes.size()`, and then the height. `Rgb(depth, packBits, extraAlpha)` fills in a 3 by 2 layout. `TRgbCase` carries the parameters for the parameterised `PsdRgb` suite. The gray/duotone, indexed, CMYK, bitmap-mode and malformed-file tests each build their own `TPsdLayout` by hand.

Nothing here is broken. The problem is consistency. The sibling test files for SGI, PSP and BMP are being changed at the same time to drop the "T" prefix: `TRgba` becomes `Rgba`, `TPspLayout` becomes `PspLayout`, `TBmpLayout` becomes `BmpLayout`, and so on. If the PSD tests keep the old prefix, they become the odd one out. These types live inside an anonymous namespace, so the names only matter within this file. There is no outside user, and no shared header has to change.

I could add a `using` alias and keep both names for a while. That would only add clutter, because nothing outside the file can reach these names. A plain rename of `TPsdLayout` to `PsdLayout` and `TRgbCase` to `RgbCase` is the cleanest option, and it matches the other files. I keep the field names (`mode`, `depth`, `packBits`, `colorData`, `planes`) as they are. The test names, the suite names `PsdRgb` and `Psd`, and the `INSTANTIATE_TEST_SUITE_P` prefix also stay. Renaming any of those would change how the tests appear in gtest output, which this cleanup should not do.

The places to update are the struct definition, the parameter of `MakePsd`, the return type and local variable of `Rgb`, the `TestWithParam` argument, the six aggregate initialisers in the instantiation, and each hand-built layout in the gray/duotone, indexed, CMYK and bitmap-mode tests. The layout named `indexed` in `PsdMalformed.EachFaultHasItsMessage` needs the same change. I need to check that no other `T`-prefixed name in this file refers to these two types, such as a leftover comment or a second helper. Structured bindings over `GetParam()` depend only on the field order, so they are unaffected.

One edge case: with the prefix gone, a plain name like `RgbCase` could collide with a name brought in by `using namespace quillon`, if the project has one. Because the PSP file already defines its own `kRgbPixels` and `VersionCase` in an anonymous namespace, this is probably fine. A compile will confirm it. The aggregate initialisers such as `RgbCase{8, true, true}` keep the same member order, so the parameter values do not change.

No new test is needed, because behaviour does not change. The existing suite is the check. The PSD tests should compile and pass exactly as they did before: the same six `PsdRgb` instantiations, and the same gray, indexed, CMYK, bitmap and malformed-file expectations, including the "Photoshop file is truncated" message. If anything fails, it would point to a missed reference, not a decoding change.